There is no way to search within an open chat. Long conversations force users to scroll by hand to find a message. The chat screen's menu should offer a Find entry that lets the user look up text in the current conversation and step through the matches.

The chat form's menu currently lists Recipients, ShowContact, SendContact, Templates, DeleteChat, Minimize and Cancel. The ChatFlow test for resending and deleting pins that exact list with EXPECT_EQ on menu_names(). Once the chat form gets a find feature, the menu needs an entry that opens it. I'm putting it right before DeleteChat so that search sits with the other everyday actions and the destructive one stays near the bottom. The checks on entries[0] (AddRecipients) and entries[1] (ViewContact) still hold, because Find comes after them. Whether an index-based pick elsewhere in the tests shifts because of the new entry still needs a look.

This test only records the new menu layout. It does not exercise searching. Separate tests should cover the search itself: opening the find bar from the menu, highlighting in the current match, stepping with previous and next, and closing the bar to bring the composer back. They should also check that switching or forgetting the chat resets the search state and clears any highlighting.